When a chat answer or error arrives, the views receive it in one snapshot that still says "sending", and only later in another that ends the request. The answer and the end of sending should arrive together in a single snapshot, so views never draw that in-between state.

Today `runSend` hands four outcomes to `pushIfCurrent` with `request.id`: the LLM error, the regular answer, the time-out and the unknown error. That call appends the message only while the origin is current and the request is still out. The request itself is probably cleared in a separate step afterwards, so each change publishes its own snapshot. I want a `ChatThreadStore` method, `finishRequest(origin, message, requestId)`, that appends the message and resets `request_` inside one `mutate`, and I will switch those four call sites to it. I am not changing `pushIfCurrent`, because it takes an optional request id and probably has callers that must not end the request.

In `finishRequest` I check first under `mutex_` and return `std::nullopt` without publishing when the origin is stale or `request_->id` differs. Inside `mutate` I check again, because the state can change between the two steps. The test pins down the publish counts: no publish for a wrong id or a stale generation, exactly one on success, `sending()` false afterwards, and a second finish on the same request refused.